The measurement table has two problems. Under Qt 6 its value cells are no longer drawn in the window's own typeface. Each cell asks for a font with an empty family name, and Qt 6 no longer treats that as "the application's font", so the values can look out of place and may not fit their cells.

The table also reads each value by treating the whole measurement record as one flat array of doubles. That relies on memory layout rather than on the named fields.

Wanted: the values appear in the application's font at the same size, every cell stays fully visible, and the table reads the fields it shows by name.

Today each entry in `valueCells` pairs a row and column with a `std::size_t` index and a decimal count. The index comes from a local `ENTRY` macro that divides `offsetof(GroupValues, name)` by `sizeof(double)`. `showValues` then reads `values.entries()[cell.entry]`. `entries()` returns `&frequency`, so every lookup except frequency walks a pointer past the first member into its neighbours. A `static_assert` on the struct's size guards the layout, but the size check does not make that arithmetic well-defined. The whole scheme depends on the compiler packing 37 doubles with no gaps.

`GroupValues` is giving up `entries()` and that assertion. It gains a static table of member pointers in entry order, with `entry(i)` on top of it. So this file has to stop using `entries()` either way. The obvious route is to keep the numeric index and call `values.entry(cell.entry)`. I would rather have each cell hold a `double GroupValues::*` and read `values.*cell.entry`. That ties each cell to a named member that the compiler checks. It drops the macro, its `#undef`, and the `<cstddef>` include. It also removes a second, hand-kept mapping between positions and names. A table cell has no reason to know where a field sits in the record, only which field it shows. The indexed `entry(i)` still suits the parser and the tests, which really do think in positions.

The rows, columns and decimal counts in `valueCells` stay exactly as they are, and so does the order of the entries. The comment says that order is the order the cells are written, and I keep it. Only the third member of each initializer changes form. That is mechanical, but I have to match every name carefully so that no cell ends up reading the wrong field.

The font is the second issue. `writeCell` builds `QFont font{ QString() }` and sets the point size to 16. Under Qt 5 an empty family effectively fell back to the default font. Under Qt 6 it does not, so the items end up in some other family. A default-constructed `QFont` is the application's font, which is what is meant here. I keep the `setPointSize(16)` that follows, and I put a short comment on the line so nobody "simplifies" it back to an empty family. The list beside the table probably builds its item fonts the same way, and since the same test will check it, that code still needs a look. The item alignment, and the fact that `setItem` replaces and deletes the old item, stay as they are.

One edge case is values that overflow. `GroupValues` now turns non-finite results from angle scaling and from the V×I products into 0. So the table should only ever receive finite numbers to format, and `NumberText::fixed` never has to print infinity or NaN in a cell. The large-but-finite case stays covered by the existing test, where a voltage of 1e7 is written in fixed notation.

For tests, the main window test should check that a value cell's font resolves, through `QFontInfo`, to the same family as `QApplication::font()`. It should check the same for a list item. The font change can alter cell sizes, so it should also walk every cell in rows 0 to 16 and columns 0 to 3. For each one it should verify that `visualRect` lies inside the table's viewport, and report the row and column of any cell that is cut off. The existing checks that shown values start at zero, and the `GroupValues` tests, switch from `entries()[i]` to `entry(i)`. Those tests pin the position of named fields such as `voltagePhaseAB` at entry 13 and `apparentPowerSum` at entry 36. That guards the new entry-order table.